About fifty entry points that this manager does not offer, such as ZOL_GetContacts, ZOL_Mute and ZOL_AVRCPCommand, are generated by a one-line macro. Their names never appear as written definitions in the source. Searching for one, jumping to its definition or reviewing what the file exports all fail or need the macro expanded by hand. I want every unsupported entry written out in the file as an ordinary definition. The behaviour must not change: the same set of entries, the same signatures and C linkage, each still answering ZOL_ENTRY_NOT_SUPPORTED and reporting its own name.

Near the end of the extern "C" block, just after ZOL_TransferAudio, the file defines a local macro, ZOL_NOT_OFFERED(name). It expands to a parameterless function returning int whose body is not_offered(#name). The macro is then invoked once per unsupported entry, 49 times, from ZOL_DeviceUnPair down to ZOL_AddSMS2MSOT. The stringizing operator supplies the name string, so each stub passes its own identifier to not_offered. The comment above says each of these answers ZOL_ENTRY_NOT_SUPPORTED.

The problem is visibility, not behaviour. Because each symbol exists only as a macro argument, a text search for "int ZOL_GetDeviceVol" finds nothing, and definition lookup in many editors stops at the macro. Anyone checking the exported surface against a header or export list has to expand the macro mentally. The entries are public C-linkage functions, so being able to find them by name matters more than saving a few characters per line.

I considered keeping the macro and adding a comment that lists the names, but that creates a second list that can drift from the real one. An X-macro table would keep one list, but it hides the names even further. Writing each stub out as a plain one-line function is the simplest option: every line reads as "int ZOL_Xxx() { return not_offered("ZOL_Xxx"); }". The comment above the block stays as it is. Once nothing invokes the macro, I delete its definition. It was defined right here for this one purpose, but I will still grep the project to confirm nothing else depends on the name ZOL_NOT_OFFERED.

The risk of writing these out by hand is a mismatch between the function name and its string literal. #name can never produce one, but a copy-and-edit slip can, and it would make an entry report the wrong name to not_offered. A second risk is dropping or duplicating an entry. A duplicate would fail to compile, but a missing stub would only appear when a caller resolves that symbol. So I keep the same order as the macro invocations, keep the count at 49, and check each line's identifier against its literal. The signature stays int with an empty parameter list, and everything stays inside extern "C", so linkage and calling convention are unchanged.

Nothing outside this block should need to change. Declarations in any header, and any export definition file, should already match, since the symbols and their types are identical. I will still look at how the library's exports are listed, to confirm they were not tied to the macro.

A test should call every one of the 49 entries and assert that each returns ZOL_ENTRY_NOT_SUPPORTED. Where not_offered records or logs the name it receives, the test should also assert that the name equals the entry's own identifier. That check catches exactly the mismatch that hand-writing makes possible. A symbol-level check that compares the built library's exported names against the expected list would confirm that no stub was lost or renamed.